The test harness drives the From and To lists by setting the current row and then calling the window's click handlers itself. So the tests never check that a change of a list's selection, however it happens, counts as the user's pick. Tests should exercise and rely on the lists reporting their own picks.

Right now the harness sets the current row and then calls lstFrom_Click or lstTo_Click directly. pickTo works the same way. That means every test gets a pick whether or not the list itself would report one. A handler that fires twice, or never, for a real selection change stays hidden. The fuzz driver has the same habit. The list widget should report a change of its selection as a pick, so the harness ought to only set the row and let the list do the reporting.

I'm dropping the explicit handler calls here rather than keeping them alongside. Keeping them would count each pick twice. In the fuzz driver I move the To row change after the shown messages are cleared, since the row change itself now triggers the conversion. I also add a listInput test covering presses, drags, other mouse buttons, Ctrl-clicks, blank clicks and keys. It should pin down how many picks each input reports and what ends up selected, including a repeat To click on the already-selected unit asking again.